When a program closes a table's indexes and later opens or rebuilds the same index file, the file is let go between those steps. While it is let go, another process using the same table can lock the file, rebuild it, or write it under this one, and the two copies then disagree about what the index holds. A closed index should stay reserved to this table until the table itself is closed. Opening or building the same file again, under any letter case of its name, should pick it back up without ever releasing it.

Today `close_indexes` calls `close()` on every index in `indexes_`. That writes the file if its order changed and then drops the file descriptor, and with it the exclusive flock. A later `build_index` or `open_index` goes through `NtxIndex::build` or `NtxIndex::open` with a fresh file and a fresh lock. In the gap between them another process can take the lock and rebuild the file. I want that gap gone: the lock should be held from the first open until the table closes.

The plan is to keep closed indexes in a `held_` list on the table. `close_indexes` only flushes each index and moves it there. `Table::close` closes everything still held, keeping the first failure message as it already does for other parts. `take_held` finds a held index by comparing device and inode through `is_file`, so a name given in a different letter case still matches (the default ".ntx" extension is already added by `with_default_extension` before the lookup). Comparing path strings would miss those cases. On a match, `open_index` calls `NtxIndex::reopen`, which flushes and reads again on the same locked descriptor. `build_index` calls `rebuild` into the same file. The alternative of reopening by path and re-locking is exactly the race I want to avoid.

There are edge cases. If `rebuild` throws a `RunError`, for example a bad key expression, the index goes back into `held_` so the lock is not lost. If reopen fails, the file is let go, as its comment says. Tests should check that a second process cannot lock a closed index while the table is open, and that it can after the table closes. They should also check that reopening under a different case reuses the held file, and that a failed rebuild keeps the file held.